The campaign page has two problems. It accepts 0 as the maximum votes per SMS, and no vote of such a campaign would ever count. A refused maximum still lets Add or Update go ahead. A campaign with more than 20 options also silently loses the extra options on Update. Values below 1 should be refused and nothing stored. The extra options should be shown to the user and kept.

PullControls accepts any number up to 255, so 0 gets through. A value it refuses only shows a warning and leaves the member as it was. BuildCampaign ignores that refusal, so Store still saves the campaign with the old value. I'll make PullControls return whether it succeeded and bound the value to 1..255, with a message that says so. BuildCampaign will return an optional, and Store will stop when it is empty, leaving the entries for the user to correct. Empty text and "00" must be refused as well.

For the options beyond the 20 edits, OnSelChangeCampaignList fills only the edits, and BuildCampaign collects only those. I'll keep the rest in a member and show their count in a moreOptionsLabel. Update will append them, but Add will not, since Add passes ID 0. The list has to be reset when another campaign is selected, when the page starts, and probably when the options are cleared or the entries reset. Tests should cover editing a shown option while the hidden ones are still kept, and switching to another campaign or clearing the options without carrying the hidden ones along.